When a backup of the installation directory is cut short, it leaves a hidden temporary archive beside the real backups, and nothing ever removes it. These leftovers pile up. The next backup should clear them away but leave alone any other partial files, such as an unfinished release download.

CreateBackup writes through a PendingFile made beside the backup path. That file has the name ".<backup name>.XXXXXX", with six random characters at the end. If power is lost or the process is killed before the rename, that dot-file stays behind. IsBackupFileName only matches the finished "VELM_L1_RD_Service_<14 digits>.tar.gz" names, so the retention logic in BackupsToRemove never sees the leftover. I want a predicate for the pending form: a leading dot, a kTempSuffix-long tail that starts with a dot, and a middle part that passes IsBackupFileName. CreateBackup can then unlink every match from ListDirectory before it starts, logging each removal.

Matching on a loose prefix like ".VELM_L1_RD_Service_" would be simpler. I am building the check on IsBackupFileName instead so a download's ".velm_rd_service_1.5.tar.gz.XXXXXX" is never taken. The unit test should pin down the negatives: no leading dot, no suffix, a 13-digit stamp, a dash before the suffix, and other dot-files. The archive test should plant a stale pending backup and check that it is gone. It should also check that the partial download is still there.